When a button handler in the custom-antenna window throws, the exception leaves a Qt slot uncaught. It should instead show up as an error message to the user and leave the window usable. The same should hold for the other windows' buttons, menus and clicks.

Right now TFormEigeneAntenne connects ButAddFrequenz, ButSaveAnt and ButCancel straight to their member handlers. Any std::exception thrown inside ButAddFrequenzClick, ButSaveAntClick or ButCancelClick unwinds through Qt's signal dispatch, which Qt does not support and which probably aborts the application. TFormSeitenansicht already has a private guarded() helper that catches std::exception and shows it through Dialogs().message with MessageKind::Error. That helper is local to one class, though, so I am moving the catch into a shared header. It will offer RunGuarded for arbitrary callables and Guarded(this, &Member) for member slots. Seitenansicht's guarded() becomes a one-liner over RunGuarded, so all windows report errors the same way.

In this file I only wrap the three connects. The handlers themselves stay as they are. A test should make a handler throw and check two things: the error dialog appears with e.what(), and the form stays open and responsive afterwards. I should also check that Guarded keeps the receiver context, so the connection still ends when the form is destroyed.